The sample back end serves configuration, content and index pages, but the voting feature has nothing to talk to. Its sign-up pages and HTTPS gateway live on a separate platform, so a device run against the sample back end cannot exercise voting end to end. I want the sample back end to bring up that voting platform along with itself and stop it along with itself. Its addresses should be substitutable into the configuration template, and its traffic should be recorded like the back end's own requests, so that scripted device runs can drive and check sign-up.

Today `SampleBackend::start` checks the options, including that the time zone is known, then builds an `httplib::Server` and routes every request through `handle`. `handle` copies method, path, target, headers, body and the response status into a `RecordedRequest` and appends it to `seen_` under `mutex_`. `renderConfig` expands the template twice. The first pass produces the plain document, whose SHA-1 becomes the ETag. The second pass embeds that ETag. Only "{{base}}" and the other placeholders that `expandContent` knows are filled in, and nothing can point at a voting service.

I start a `VotingPlatform` from within `start`, after the option checks and before the server is made. The renderer needs its addresses, and the platform's addresses exist only once it is listening. If it fails, it reports through the same `error` string and `start` returns nullptr. The platform sees its own requests, so I pass it a callback that forwards to a new private `record(req, status)`. That function builds the same `RecordedRequest` and appends it to `seen_` under `mutex_`, so tests read one request log for both servers. I keep `handle`'s own copy rather than folding it into `record`, because `handle` reads the status off the response it has just built.

For substitution I could teach `expandContent` about voting, but its signature takes just the base URL and a few values, and it is probably shared elsewhere. Instead I replace "{{voting}}" and "{{gateway}}" in a local copy of the template with `signupBaseURL()` and `gatewayBaseURL()` before either pass. Both passes then see the same text, so the ETag stays a digest of the actual document. I still store the raw `templ` in `configTemplate_`, which keeps any re-render going through the same path. Replacement loops until no occurrence remains. A URL that itself contained a placeholder name would loop forever, but base URLs do not.

`stop` now stops the voting platform first. It does this before the early return when no server thread is joinable, so the platform is shut down even if the back end's own server never ran. The null check covers a backend whose start failed before the platform existed, since the destructor calls `stop`. The header needs the member, the `record` declaration, and a `voting()` accessor. The device runner uses that accessor to add the platform's authority file as a trust anchor, since the gateway speaks HTTPS.

A test should render a template containing both placeholders and check the config carries the platform's real URLs. It should also check that the ETag is stable across re-renders of the same content. A request to the sign-up pages should appear in the recorded list with its status, and stopping or destroying the backend should also shut the platform down.